The map parameter printout always gives a single voxel size, yet maps can now have a different voxel size along each axis, and a box can be placed in Å between grid planes. When that happens the printout hides it and misleads the reader. It should show all three sizes when they differ, and say where the first voxel actually lies when the box is shifted off the grid.

At present print_map_params prints one "Voxel Size" value taken from h.voxel_size. Reading the header now fills voxel_y and voxel_z only when an axis differs from the x size beyond rounding; otherwise they stay 0. So a nonzero value in either one means the voxels are not cubes. In that case I print all three sizes through h.voxel(a), which probably falls back to voxel_size for an axis left at 0. Otherwise I keep the single-value line as it is, so output for ordinary cubic maps does not change.

Placed maps also carry a sub-voxel shift per axis, and Start alone no longer tells where the box sits. Only when some shift is nonzero do I add an "Origin" line giving h.plane(a, h.start[a]), the position in Å of the first voxel. That keeps unshifted output the same too. A test should check both the three-size line and the Origin line, and confirm that a plain cube prints as before.